The main window's test suite checks far more than the main window's own behaviour, and that makes it brittle. It compares the about box's version string with a locale-formatted number, pins the label text and the image, checks the password field's echo mode, and drives the Window menu to bring a minimised child back. When any of those details change, this suite fails even though the main window still works. I want the suite to cover only what the main window is responsible for: start-up, closing a child, polling, port messages and the password flow. That keeps its failures meaningful.

Beyond its start-up checks, `startUpAndClosingAChild` today does two things. It closes the Point Table frame and checks that the frame is minimised and its title is still listed. Then it goes further: it emits `aboutToShow` on `mnuWindow`, searches the menu's actions for one whose text ends in "Point Table", triggers it, and checks that the frame is restored and is the current subwindow of `mdiArea`. The `password` test also asserts that `TxtPassWord` echoes as `QLineEdit::Password`. A separate `aboutBox` test compares `VersionText()` with `QLocale::system().toString(1.21, 'f', 2)` plus "E". It also checks `LblVer`, the exact wording of `Label8`, and that `Image1` has a pixmap.

None of these checks test the main window's own logic. The about box test depends on the system locale and on a fixed version number, and it pins static text and an image, so it mostly restates the form. The Window-menu walk relies on how entries are labelled and built when the menu opens. The echo-mode check is a property of the password form, not of how the main window shows or hides it. I am trimming them as part of a wider effort, because the other suites are being cut back to their core assertions in the same way.

I am removing checks rather than rewriting them. I considered keeping `aboutBox` with a locale-independent expectation, but it would still only mirror the form's fixed content, so I am deleting it. I will drop the `app/version.h` and `QLabel` includes because nothing uses them any more. `QLineEdit` has to stay, since the password test still calls `setText` on `TxtPassWord`. I also need to update the comment in `startUpAndClosingAChild`: it should say only that closing a child minimises it rather than destroying it. I should still look at whether restoring a child through the window list is tested anywhere else, so that this behaviour keeps some coverage.

After the change, the start-up test should still pin down three things: the initial trigger position and active tag, that nothing is written to the port before the first tick, and that closing a child leaves the frame minimised with its title still present. The password test should keep its full flow: ticking or not ticking the menu item shows or hides the window, and the maker field stays hidden with its expected text.